The encoder's allocation-failure sweep only covers sessions with a single image. Encoding a sequence adds a new kind of memory: when the first image ends, the encoder makes and fills a kept copy of that frame so the next image can be compared with it. No test yet fails each allocation on that path. A failure there could leak, crash or leave the handle unusable. The memory tests should also run a sequence of two frames that differ slightly. Every allocation in that run should be made to fail in turn, with the session failing cleanly each time.

Today RunSession drives exactly one image through the interface. It declares a count of 1 with the session's palettes and writes a test chunk. It sets the lossy and strip options, then adds one image. The extra-data array it passes has ExtraCount() + 1 entries, all {3, "xyz"}. It then calls VXLGEncodeStep until percent reaches 100, capped at 10000 calls, moving the supply rectangle whenever nextWidth is non-zero, and finishes. Every interface call goes through `call`, which is how SweepSession fails allocations one at a time. So the sweep reaches nothing that only a second image would touch.

The need comes from sequence encoding. EncodeContext is getting a `previous` FrameStore: it is made when the first image ends, owned by the context, and deleted in its destructor. That is an allocation, plus a fill, at an image boundary. A single-image session never crosses such a boundary. Each failure point there has to come back as an error code and must not leak, and this harness is the place that checks it.

I'd rather extend Session and RunSession than write a separate sequence harness. SweepSession already knows how to fail each allocation and check the result, so reusing it covers the new path with no new machinery. Session gets a list of further images. When that list is non-empty the run counts as a sequence, and the count is one plus its size. Declare then receives that count and the sequence flag. The add-and-step loop becomes a loop over frames. Each frame builds its own extra-data array and supply rectangle from its own TestImage, while the pixel format stays per session. The chunk and options calls stay where they are, before the first image.

The edge cases sit in the existing tests. With an empty list they still declare a count of 1, add one image and step it as before. But Declare now always receives an explicit sequence argument, false for them. I still need to check that the Encoder helper's Declare treats false exactly as its old two-argument form did. I also want extraData to live inside the per-frame loop, so its pointer stays valid for that frame's VXLGAddImage call. Any failing `call` returns false straight out of the middle of the frame loop, so a failure partway through the second frame also ends the run early. That is exactly the teardown I want exercised, with `previous` already built.

For the frames themselves, two identical images might let the encoder take some shortcut and skip the comparison work. So the second frame copies the first and changes one block. It XORs 0x40 into rows 2 to 4 and columns 7 to 11 of channels[4], which is one of the two extra channels of a 24 by 10 RGB image made with seed 6. A difference in an extra channel, rather than in colour, probably also pushes the comparison through the extra-channel region. Pixel format 0x1100 matches what other RGB tests use.

The new test, EveryAllocationOfASequenceKeepingItsFrames, should pin down three things under SweepSession. Each allocation in a two-frame run, including the kept frame made at the end of the first image, fails cleanly without a leak. The unfailed run finishes with both images encoded. And the single-image tests keep passing unchanged through the new per-frame loop.